When a folder is listed and a leftover hidden file is renamed back under the name of the file it was set aside from, the listing still misses that restored file. It only reports the leftover's hidden name as kept. The listing should show the file under its real name, both as an entry and in the kept report, and should never show it twice.

Right now, Entries handles each leftover name by calling AtomicFile::RemoveLeftover. It records the name as removed when that returns 0, and as kept whenever `why` is not None. Then it skips the entry whenever the result is not EINVAL or something was kept. That worked while kept meant the file still sat under its hidden name. The new LeftoverKept::PutBack case means the file now lives under its target's name instead. The kept report would then give the wrong name, and the restored file would be missing from `out` if readdir had already passed that name.

For PutBack, I take the name from AtomicFile::LeftoverTarget. I report that name as kept and push it as a File entry. I don't use stat for its kind, because the put-back file is a regular file. Any other kept reason stays as it is. Since readdir may also return the target name, I dedupe by name after sorting. That works because sorting puts equal names next to each other. A test should cover both cases: the target name comes before the leftover in the scan, and after it. Either way the result has exactly one entry, and the kept record carries the target name with PutBack.